When a report's grid has many wide columns, such as nine columns of amounts in the millions, the printed page cuts the table off at its right edge. The last columns are lost, or they wrap away from their row. Printing, previewing or exporting to PDF should keep the whole table on the page, with every column on its own row. If that means a smaller type than the window uses, that is acceptable, within a sensible lower limit. A report that drops columns cannot be trusted as a record.

In render, the code builds the document's HTML once. Before that it sets m_lineFits, a check against a font metric, so line-splitting decisions know whether a line fits 95% of the page width after 2 cm margins. It then prints. Nothing checks whether the finished layout fits. Table cells never break an amount, so a wide table makes the layout wider than the page and the printer clips it. The check only covers lines of text, not the table's total width.

My fix is to lay the document out against the printer first, by setting the layout's paint device and the text width, and then compare idealWidth with the page width. If the document is too wide, I scale the default font's point size by width over needed, with a 0.98 margin. Because m_lineFits depends on the font, I rebuild the metrics and the HTML with the new size. I cap this at a few attempts and never go below a smallest print size of 5 points. So a truly impossible table still prints, possibly clipped, instead of looping forever or becoming unreadable. I could have tried CSS table widths or wrapping cells, but amounts must not break, and shrinking the type is the only option that keeps rows whole. After the loop I reset the text width to -1 so doc.print paginates as before.

The test should fill the grid with nine columns of amounts, print to PDF, and assert that one extracted line holds both the first and the ninth amount. That shows the last column is on the page, on its row.